The Linux editor test that destroys a plug-in instance while its view is still attached to an X window does not behave like a real host. It attaches the view with no host frame and drives the plug-in through the test process's own message pump. A real Linux VST3 host gives the view a frame that handles resize requests and acts as the run loop for the plug-in's X events and timers. The test should exercise that host-driven path, so that a regression in run-loop handling during teardown shows up. The fixture should also fully release its Xvfb and window-manager processes when it tears down.

Today the ViewOutlivesAnInstanceTheHostDestroysFirst test creates the editor view, attaches it to an X11 parent window, checks the 972 by 612 size and then calls pumpMessages between steps. It never calls setFrame on the view. On Linux that means the plug-in finds no IRunLoop from the host, so its X file-descriptor handling and timers run on whatever fallback the plug-in uses by itself. The case the test is meant to cover is different: the instance goes first, the window stays open and its refresh keeps running, and the view is removed afterwards. In a real host that refresh comes through the host's run loop, which calls back into the plug-in's event and timer handlers after the instance has been stopped, disconnected, terminated and released. The test currently misses exactly that path.

So I want a small host-side frame that implements both IPlugFrame and Linux::IRunLoop. queryInterface has to return the IPlugFrame pointer for the IPlugFrame and FUnknown iids, and the IRunLoop pointer for the IRunLoop iid, with the right static_cast for each. Otherwise a plug-in that queries the frame for IRunLoop gets a misaligned pointer. The test owns the object and it outlives every view, so addRef and release can just return 1. resizeView forwards to the view's onSize, which is what a host does when the plug-in asks to resize.

Registered handlers go into a vector of handler and file-descriptor pairs, and timers into a vector holding the interval and the next due time in millisecond-counter units. The run method loops until a deadline. It polls all registered descriptors with a short timeout, or sleeps briefly if there are none. It dispatches onFDIsSet for descriptors that report POLLIN, fires due timers, and then dispatches one message from the system queue so the host-side JUCE messages still flow. I considered a real-time timer per handler, but a plain polled loop is simpler and deterministic enough for a test.

The edge that matters most is re-entrancy. A callback may unregister itself or another handler, since that is exactly what happens while a view is torn down. So I iterate over copies of handlers and timers, and I bound the descriptor loop by both the fd count and the copied size. For timers, I first reschedule the live entry in the timers vector that matches the copy, then fire the copy's handler. That way a timer that unregisters itself during onTimer does not leave a stale write behind. Millisecond-counter wraparound is ignored; it does not matter over a few hundred milliseconds.

The test then creates one frame before the three rounds and calls setFrame before attached. Each pumpMessages call becomes frame.run with the same durations: 200, 200 and 50. Across the rounds it relies on the plug-in unregistering its handlers and timers cleanly after each removed and release. Otherwise the next round would call into freed objects, and the test should crash or trip sanitizers.

Separately, the fixture's teardown kills the window manager and Xvfb but keeps the ChildProcess objects alive. I reset both unique pointers after killing them, so the processes are reaped and the static state is clean for the next suite.